Two of the damaged-sample tests repeat the same walk-through of a new player's first start. Each one skips the splash, waits for the first-name form, types "Ann", presses Enter, then waits until the main menu is up and the current profile has a name. The copies are identical, so any fix to that flow has to be made twice, and the next test that needs a freshly named player would add a third copy. I want this first-start flow written once and reused by every test that needs it. The tests should keep behaving exactly as they do today.

Right now AFailedSaveIsToldOnceAndKeepsTheOldFiles and ASceneMissingLaterIsNamedWhenThePlayerReachesIt each have a Splash stage in their SteppedWindow state machine. That stage calls a SplashSkip, waits for Ready("ui_name") and for a CUiName puzzle in g_pCurrentScene, sends the keys for "Ann" followed by 13, and moves to Name. The Name stage then waits for Ready("menu_main"), a non-null g_pState, and a current profile with a non-empty first character of name. Only after that does each test do its own work: a click at 683,468 for help in one, and a click at 683,328 for play in the other. The first two stages are the same text in both places.

I plan to pull them into a small stateful functor that sits beside SplashSkip, since SplashSkip already sets the pattern of a per-frame callable holding its own state. It owns a SplashSkip and a `named` flag. Until the name has been typed it skips the splash, waits for the name form, types the name, presses Enter, sets the flag and returns false. After that it returns true only once the menu greets a named player. Each test's state machine then loses the Splash stage, starts at Name, and the Name case asks the functor whether it is done. I prefer this to a free helper function because the flow spans several frames and needs memory across calls. A callable keeps that memory, and the tests keep their own enum for the stages that really differ.

One edge to keep exact: on the frame the keys are sent, the old code returned false and only checked for the menu on later frames. The functor does the same by returning false right after setting `named`, so the timing stays the same. The SplashSkip must live inside the functor and not be rebuilt each frame, so whatever state it carries is kept. The functor has to be declared once per test outside the SteppedWindow lambda and captured by reference through the existing [&], as `skip` was.

No new test is needed. The two existing tests should pass unchanged, which shows the shared flow still reaches a named player on the main menu before the test-specific clicks. Any other tests in the file that still build this sequence by hand probably need a look to see whether they should use the functor too.